The card reader decides where a number printed without its country code is dialled from the card's language alone. Portuguese always means Portugal, German always means Germany, and English means no country at all. A Brazilian card read by a Brazilian user therefore gets its local numbers dialled as Portuguese ones, or dropped. The reader should take the country from the user's locale when that locale is in the card's language. It should also let the card's own evidence settle the country: calling codes, web and e-mail domains, and Brazilian addresses.

Today the card program's `CardRegion` maps a language code to one fixed country. "PT" gives PT, "GR" gives DE, and English gives nothing. That one region is passed to both `ReadCard` and `ExtractCardFields`. So a pt_BR user reading a card that says "+55 11 …" still gets Portuguese dialling. An English card from India or Britain gets no region, and only numbers that carry a country code are taken from it.

I am moving the decision into a shared place with two steps. The first, `HomeRegion(language, locale)`, uses the locale's country when its language matches the card's, and otherwise falls back to the old language table. Locales like "de_AT@euro" and "en_IN" must parse, and "C.UTF-8" must give nothing for English. The second, `RegionOnCard(lines, language_region)`, counts evidence on the card: "+55"-style codes, country domains such as ".com.br" and ".co.uk", and, only for Portuguese, Brazilian address forms like "- SP". A tie goes to the language's country, so "+49" against ".ch" on a German card stays DE. A Brazilian state abbreviation on a Spanish card must not count.

I put this in its own header because three callers need it. The main program passes the locale from `platform::TelephoneLocale()` and decides the card's country from its read lines. `ReadCard` recomputes the region from its first reading before it re-reads rows. The bench gains `--locale`, so a run can stand in for users who do not live in the card's country. The tests should pin down the locale parsing, each kind of evidence, the tie rule, and the Portuguese-only limit on state letters.